The headless simulator cannot report which tools a program calls. It only prints status texts and a summary, so a script cannot tell at which line each tool change happened, which T number was selected, or what the tool is called. The command-line report should list every tool change of the run, with line, T number and designation. It should work both when running from a file and when running from the editor.

Today, when `executeSimpleLine` accepts a tool change, it bumps `session.counters.toolChanges`. Only when `run.fromFile` is set does it build the "T<n> - (<Nom>)" text from `session.tools[session.currentTool]` and push it into `session.tree` as a node under "Outil_" + `CleFichier`. That text lives only in the tree, which is UI state, so a report writer cannot read it back cleanly. Runs from the editor never record it at all. I'll keep a per-run list on the session, `runToolChanges` of `ToolChangeEntry`, filled for every accepted change whatever the value of `fromFile`. Each entry holds the text, `st.T`, the raw block and `lineNumber`. Building the text once and reusing it for the tree node keeps the two identical. I prefer this to parsing the tree or adding a second counter, because the report needs the line and the designation, not only a count.

The list has to be cleared at the start of both `Simuler_Programme` and `Simuler_Fichier`, next to the counter reset, so a second run does not pile onto the first. Refused changes return before the push, so they never appear in the list. A test should run a program with two T changes and check that the entries, with their lines and T numbers, match the report, and that a rerun does not duplicate them.